Scaling a large bitmap down for display is slow. For every target row, `displayCopy` goes back over each source row in that row's span. Each time, it walks every target column's span again and multiplies all the per-column sums by the row's weight in 64-bit arithmetic. With big images and strong reduction this means far more work than the area average needs, and the view lags when it redraws. I want the same box-filtered result with the same rounding, pixel for pixel, computed with much less work per source pixel, so that big images display promptly.

Today `displayCopy` builds column and row spans with `spans()`. Then, for each target row, it loops over the source rows in `rows[ty]`. For each of those source rows it loops over all `tw` target columns and sums the span's bytes horizontally, using `firstShare` and `lastShare` at the edges and weight `tw` inside. It stores the result in `across` as 64-bit values, then multiplies all of `across` by `share(r, sy, th)` and adds it into `down`. Finally each `down` triple is divided by `whole = sw * sh`, with rounding, into a `qRgb`.

The cost comes from the horizontal pass sitting inside the source-row loop. Every source row pays for the span bookkeeping of all `tw` columns, plus a 64-bit multiply-add over `tw * 3` entries. The weighted sum is separable, so I can swap the order. First I go down: for one target row, I sum each byte of the source rows into a `uint32` buffer of `sw * 3` entries. That inner loop is a flat byte-wise add over contiguous memory with no span logic, which the compiler can vectorise. After that I go across once per target row, walking each column span over the already-summed buffer in 64-bit.

For the vertical weights I use the same convention the columns already use. The inner rows from `first + 1` up to `last - 1` (or `last` when `lastShare` is zero) are added plainly. The buffer is then multiplied by `th`, the first row is added with `firstShare`, and the last row with `lastShare` if that is nonzero. This avoids a multiply per inner row, and it lets me drop the `share()` helper.

One thing I have to check in `spans()`. The old `share()` returns `lastShare` for row `last - 1` even when that share is zero. The column code, and now the row code, instead treat a zero `lastShare` as meaning the last element is whole. I also rely on `spans()` never giving a one-element span with a nonzero `lastShare`, because that row would then be counted under both shares. The horizontal code already made both of these assumptions. If `spans()` honours them, the totals per target pixel are the same as before.

The 32-bit buffer must not overflow. Per byte column, the row weights across a target row add up to `sh`, so a value is at most 255 * `sh`. That fits comfortably in 32 bits for any realistic height. The horizontal step multiplies by column shares and `tw` in 64-bit, up to 255 * `sw` * `sh`, the same bound the old comment gave, and the division by `whole` is unchanged. I move the `level` lambda out of the loops so it is built once. I also include `<algorithm>` explicitly for `std::fill`.

A test should compare the new output byte for byte against a straightforward reference box filter, using exact rational weights with the same round-half-up division. It should cover exact integer ratios, non-integer ratios in both directions, a target of one pixel in width or height, a target equal to the source size, and very wide or tall images where sums are largest. Using random pixel data plus all-255 data will exercise the overflow bound and the share handling at both span edges.